The reports window is awkward to open. Every caller builds it from a bare owner widget and then has to fill in two public members afterwards: a cloned connection and a borrowed session record. Forgetting either one leaves a dialog that fails when "Göster" is pressed. The window should take the same page context as the other forms and set itself up completely at construction. Its loading internals should no longer be exposed to outside code.

Right now Traporform's constructor takes only a QWidget owner. RaporlarAc then assigns form.bag with a clone of bagc and points form.sbilgi at the caller's TSonucBilgisi. Both are public, as are Button1Click and the widget pointers, and SiparisleriYukle and StoklariYukle dereference sbilgi with nothing guaranteeing it was set. The advert form and the customer-record form are moving to a shared SayfaBaglami from session/common/sayfakiti.h, which carries pencere, bagc and sbilgi. I'll do the same here. The constructor takes a const SayfaBaglami&, parents the dialog to baglam.pencere, keeps a copy in m_baglam and clones *baglam.bagc into bag in the initializer list. The loaders then read m_baglam.sbilgi. Copying the context instead of holding a pointer to it still leaves sbilgi borrowed. That matches the old behaviour, since the caller's record outlives the modal dialog.

RaporlarAc shrinks to a single parameter. It still sizes the form to the owner's screen, falls back to the primary screen when pencere is null, and reads owner from baglam.pencere. Button1Click, bag and the widget pointers become private, and the loaders stay private. Tests that used to reach these members need another route, so I'm giving tarih1, tarih2, Button1, PageControl1 and the two tabs object names they can be found by. Every caller of RaporlarAc needs updating to pass a SayfaBaglami, and the forward declaration of TSonucBilgisi goes away. A test should build the form from a context, find the widgets by name, and check that pressing Göster queries using the context's session record on the active tab.